The verify tool accepts the worker count only as "--jobs N" or "--jobs=N". The short, attached form "-j3", which people expect from make-style tools, is rejected as an unknown parameter. It should be accepted with the same meaning, so scripts and habits that use it work.

ParseCommandLine handles a separate "--jobs" argument followed by a value and the "--jobs=" prefix. Anything else that starts with a dash falls through to the UsageError for an unknown parameter, so "-j3" is refused. I'll add a branch after the "--jobs=" check that matches a "-j" prefix and passes the rest of the argument to JobCount. JobCount already validates the value for the other forms, so a bare "-j" or "-jx" should be rejected the same way it is for "--jobs=". I still need to confirm that JobCount rejects an empty string. Because the new check comes after the long forms, "--jobs=..." never reaches it, since that string does not start with "-j".

For the test, I'll widen the folder-ordering loop in VerifyToolTest. Instead of feeding only the numbers "1" and "3", it will pass whole option strings: "--jobs 1", "-j3" and "--jobs=2". That covers all three spellings and two different parallel counts, and each one must still exit with code 1 and produce the same seven ordered lines.